When the purchaser file cannot be opened, created or written, the error is a bare std::runtime_error. Its message text is hard-coded English that bypasses the application's shared message texts. It also cannot be told apart from other failures. These file failures should raise the same order error type that the order printing code uses, with wording from the common message set, so that callers can catch them and present them uniformly.

Right now Read and Write in purchaser_file build their messages by concatenating "Unable to open/create/write file", the quoted path and QFile::errorString(), converted through toStdString(). They throw them as std::runtime_error. The print code is moving to throw OrderError with texts from shell/message_texts. The purchaser file is also part of the orders flow, so it should match. A caller that catches OrderError would otherwise miss these file failures or need a second catch for runtime_error. I'll throw OrderError(texts::CannotOpenFile(path, file.errorString())) on open failure in Read. Write gets the matching CannotCreateFile and CannotWriteFile. The texts functions take QString, so the std::string conversions go away, and so does the stdexcept include.

The nonexistent-file case in Read still returns nullopt rather than throwing, and that must stay. The write check still covers both a short write and a failed flush. The header comments need to say OrderError instead of std::runtime_error. I should check that the texts functions exist with these signatures. Tests should pin down three things: an unreadable existing file raises OrderError, a write to an unwritable path raises OrderError, and a missing file still yields nothing.